When the history window shows a shared production record, the station gets no sign that some rows are still held in this computer's local file because they could not reach the shared record yet. The status line should say how many rows are waiting to be sent, even when the shared record cannot be read, so operators know data is pending.

Today Reload builds a TProductionRecord for location_, selects its rows into the model and keeps any error in loadError_. UpdateStatus then shows one of two texts. If loadError_ is set, it shows "The record cannot be read" with the error. Otherwise it shows the visible and total row counts and where the record is. Neither text mentions rows that were written locally because the shared record was out of reach. A station can therefore believe everything has arrived when it has not. I will read the count in Reload while the record object is still in scope. I keep it in a new member, pending_, which starts at 0 in the header.

I only ask for PendingCount when IsShared() is true, because a local record has nothing to forward. I clamp the value with std::max(0, …), since a negative value probably signals a failure and should not show as a count. The note goes on both status texts, error and normal. An unreadable shared record is exactly when rows pile up locally, so the error text must not hide them. When the count is 0 the status text stays as it is today. Tests should check that a local record shows no note, a shared record with pending rows shows the count in both texts, and a negative PendingCount shows nothing.